The main menu's "?" link handles the manual itself: it checks the network, shows the "connection required" notice, and opens the maker's help page. Opening the manual should be one shared behaviour with its own tests, not logic buried in the menu's click handler.

Right now the Manual case in frmMenuPrincipal::lblLink_Click does three things. It asks services_->networkIsUp(). When that fails, it shows an information box saying an Internet connection is required. Otherwise it calls services_->openInBrowser with kManualAddress, and a browser that cannot start ends the handling silently. That address is declared in the desktop services header, so the interface carries a piece of manual-specific data. I want all of this in one place that takes the DesktopServices and a parent widget. The menu case then collapses to a single call, and the constant moves out of the desktop services header into the manual's own unit. The behaviour should stay as it is: a notice when offline, the page when online, and silence when the browser fails.

Any remaining users of kManualAddress still need a look. The menu's help-link tests should stop checking the offline text, the address and the browser-failure path, since those belong to the manual's own tests. What the menu test should pin down is that each click either shows a box or opens something, never both and never neither, and that no about box appears. The system-browser test should use a literal address instead of the constant.